Only .jpg/.JPG pictures can be used today. A .png, .bmp or .tga file in data/ is skipped with a warning, and a script that names one is rejected. Authors want to use those formats directly, so the show should load them and the checks should accept them.

Right now the scan only counts "jpg"/"JPG" as a picture ending, and the script rule only counts ".jpg"/".JPG". So `object pic.png` gets the error that 'object' takes a picture (.jpg/.JPG). The data/pic.png warning in check mode and the model-texture hint also tell the author to convert to JPEG. I will extend the kKinds picture row for scan and name endings to png, bmp and tga, each in all small or all capital letters. `named` has to grow from 2 entries to 8. I am keeping the ending table rather than special-casing formats in CommandReader, because the scan and script rules derive their kinds from that table.

The CommandReader messages then list ".jpg, .png, .bmp, .tga". The CheckCommand test needs a format that is still unsupported, so I switch it to pic.gif and assert the new message text. A second case should pin that `object pic.png mask pic.TGA` parses both arguments as picture names: its expected errors are "'object pic.png'" and "'mask pic.TGA'", not the not-a-picture rejection. Check-mode fixtures move to pic.gif as well. JPEG indices must not shift when the new formats are present, and that also wants a test.